The firmware manager only refreshes its firmware list when the page explicitly asks for it, so the list can go stale between page commands. Every periodic scan should refresh the list too, unforced, while the page's command still forces a refresh. The existing main-loop test must still pass under this.

Today the test's refresh step calls set_value on a std::promise<bool> with whatever force value it receives. That only holds up while refresh is called once, from the page command. Once each scan of the firmware thread also calls the refresh step with force false, the first scan would fulfil the promise with false. The forced call from the page would then call set_value a second time and throw. So the test would either see the wrong value or break on the duplicate set. The scan change itself lives elsewhere, probably in the firmware thread's loop, and I still need to look at how it calls steps.refresh.

In the test, the step should ignore unforced calls and fulfil the promise only when force is true. That keeps the test pinned to what it cares about: the page's command reaches the firmware thread as a forced refresh. I'll leave a short comment saying scans refresh unforced.

Counting calls or storing the last value would tie the test to scan timing. Because the waits are an hour, only the initial scan probably runs during the test anyway.